When the test that checks the name window files only through Ok fails for one of the keys (Escape, Return or keypad Enter), the failure message should plainly name the key that pressed Ok, in the words a user would use for it. That makes failures quick to read and removes an awkward conversion step from the assertion.

The test presses each of Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter in the name box and checks that the Ok button is not down. For the failure text it passes QTest::toString(key) through qPrintable. That builds a string from a Qt::Key value whose output I do not control. It may come out as an enum name, as a number, or not at all if no overload fits. QTest::toString also hands back a newly allocated char array, and here nothing frees it, which is probably a small leak in every pass of the loop.

I'd rather pair each key with a fixed label ("Esc", "Return", "keypad Enter") in a small array of std::pair and loop over it with a structured binding. The label then goes straight into QVERIFY2, which needs no conversion or allocation. The "keypad Enter" label matters because Return and Enter are easy to confuse in a report. The keys, their order and the later checks that the window stays open all stay the same. Only the message text changes.